In the MP3 edition, the controls' transport buttons do nothing. Play/pause, stop and the other player buttons are dropped whenever the edition isn't LIVE. The play and pause indicators also follow the animation conductor instead of the song that is playing. Naming a songlist through the name panel does not work either. The MP3 edition should drive its songs from the controls. Its transport state should show what the player is really doing, and typing a songlist name should check for an existing list and then save it.

Today ControlsLink::topAction handles PlayPause and Stop only for LIVE. Outside LIVE, PlayPause breaks out at once and Stop does nothing. The default branch swallows every other action with a comment saying the CD and MP3 players' transport belongs there. playing() and paused() always ask program_.conductor(). fileExists and saveTyped give up unless savedHere(purpose) is true. The missing piece is a player behind the controls. Program now owns a MusicLink in the MP3 edition and exposes it through music(), so the link can reach it.

I'll keep the LIVE paths as they are and send every non-live transport action to a new playerAction(TopAction). That covers PlayPause, Stop and the default branch. playerAction returns false when the edition has no player, so the CD edition behaves as before. playing() and paused() ask the MusicLink's player first when there is one and fall back to the conductor otherwise. This keeps the button state in step with the song and not the visuals.

For names, a Songlist purpose is checked against makeFileName for FileKind::Songlist whenever music() exists. This happens ahead of savedHere, because a songlist is asked about the same way a style is. A song's name is never a file. saveTyped first offers the name to playerSaves. playerSaves reports through an out-flag whether it saved, and returns true when it claimed the purpose. The creatingSonglist_ flag separates a new empty list from a rename. The player-side methods live in controls_link_player.cpp.

Tests should cover four things. In MP3, PlayPause and Stop reach the player and playing()/paused() reflect it. LIVE still pauses and stops the conductor. A songlist fileExists query finds an existing list. A declined playerSaves falls through to the style path.